The test double for user dialogs is lenient. When its answer queue runs dry it quietly picks the last button, cancels, or keeps the preselection, and leftover answers are never noticed. So a model-inference test can drift out of step with the dialogs and still pass. The double should fail a test when a question has no scripted answer or when answers go unused. The model-inference tests then have to script every question they actually meet, including the closing summary and report prompts.

At present the `run_with` helper in the model-inference tests queues the detail level, "NIE" for labels and "2" for the mode, then the caller's answers, and stops there. A run that ends normally goes on to ask about the summary and the report. Today those questions are answered by the empty-queue fallback. Once the scripted interaction fails on an empty queue and on unused answers, each of these tests breaks. I give `run_with` a `closing` parameter that defaults to {"NIE", "Nie"}, declining both. This matches what the forward and backward helpers are getting, so all three suites script the ending the same way. I prefer that to making every call site append those two answers itself.

Some edge cases need their own script. In `DeclaredModelFactsOfOneConstraintBlockInference` the run stops on the base error before any summary is offered, so it passes an empty `closing`. In `GradesOutOfRangeAreRefused` the script carried a trailing "0" after "11". The assertions there look only at the out-of-range error for "11". I drop the "0", since the run probably never asks for it and a leftover answer would now fail the test. That is worth checking against the strict double. The other `run_with` callers in this file may also need a look, in case their runs end early. The strict double itself is the test: a script that is too short or too long now fails.